Today the tool loads the libR40712_QX80346.so module only from the executable's own directory, unless --module is given. When the vendor libraries are installed somewhere else, loading fails with "não foi possível carregar o módulo". The default should look where the rest of the program looks for vendor libraries.

Right now, when --module is absent, main builds the module path by joining QApplication::applicationDirPath() with "libR40712_QX80346.so" and hands it to dlopen with RTLD_NOW | RTLD_LOCAL. The station code that builds LeitorAsuan is moving from applicationDirPath to a shared helper, pastaBibliotecas, which takes a library file name and returns the folder holding it. This tool should use the same lookup so the two cannot drift apart. So I include PastaBibliotecas.h and build the default path by joining pastaBibliotecas("libR40712_QX80346.so") with the file name. An explicit --module still wins unchanged.

I still need to read pastaBibliotecas to see what it returns when the library is in none of its candidate folders. It probably falls back to the application directory, and then the current error message still applies. A test should check three things: --module is still honoured; with no option the default resolves through pastaBibliotecas; and when the file sits in the application directory, the resulting path is the same as before.